The helper that types text into a named line edit and confirms it with Enter lives privately in one UI test file. The new sales windows' tests will need the same keyboard-driven field entry. It should be available from the shared UI test header instead of being copied into each test.

Today the shared UI test header has helpers such as alModale and a fixture for a company "ACME" with ADMIN logged in. The field-typing routine `digita` is a free function inside one test file's anonymous namespace. It finds a QLineEdit by object name and asserts that it exists. Then it focuses the edit, selects all, deletes, types the text and presses Return. The main window now registers frmTipiDoc, frmNumeratori, frmArtico, frmArticoG and frmSettori, and their tests will probably want this same routine. Duplicating it would let the copies drift apart.

I'm moving it into the header as an inline `digitaCampo` and adding the QLineEdit include there. It still uses ASSERT_NE, so it stays a void function: a gtest fatal assertion only returns from the helper, not from the calling test. Callers may want HasFatalFailure checks. In the old file I keep the short name with `constexpr auto digita = digitaCampo;`, so the existing call sites stay as they are. The existing tests that use it should keep passing unchanged.